In the container checks, pulling fixed-size record i out of the container map file and the container info file is spelled out in full at each use. The span, subspan and first chain is long enough to wrap awkwardly and is easy to get subtly wrong. I want one shared, readable way to fetch record i from a file of fixed-size records, with exactly the same behaviour as now.

At present check_containers decodes each map slot with container_map_record::decode, passing a span built from map_file, offset by i * container_map_record::SIZE and cut to the first SIZE bytes. It then repeats the same shape for container_info_record on info_file when have_info is set. The two copies differ only in the record type and the file. Written inline they spill over several lines, and the info case needs a braceless if whose body runs across two lines. I will add a small function template, record_at, parameterised on the record type and taking the byte vector and an index. It uses the type's own SIZE and decode, so the caller cannot pair one type's size with another type's decoder. Inside a template the member call needs the `template` keyword before first<Record::SIZE>, because the span type depends on Record.

Behaviour must not change. The offset is the same i * SIZE and the slice is the same fixed-extent first. Bounds still rest on whatever size checks the files get beforehand, which I don't touch. Other record kinds elsewhere might use the helper too, but that can wait. Existing container tests should keep passing unchanged.